A submitted order can come out half done. Today a failed record write or final rewrite leaves the stored lines and the lowered stock in place, and a mail that cannot be sent shows the I/O error page even though the order is already stored, so the customer may order again. Failures before the order is complete should leave nothing behind.

The member variant should refuse a basket that belongs to no club member. Posted texts should not be able to carry line breaks into the log or the mails.

The header comment of the submission routine says what happens now. A record write or final rewrite that fails only keeps the mails unsent. A mail that fails ends in the I/O error page while the records and the stock changes stay. The member path fills nothing when the header is -9 and goes on anyway.

The other changes make the submission all or nothing up to the completed record. Any failure before that, including a basket header gone before the record is complete, puts the order and line files back, returns the stock, sends no mail and writes only the log separator. After that point, a mail failure goes to "error.log" with the order's number and the recipients, the other mails are still sent, and the page thanks. Lines of dead goods are passed over, per koszyk_linia.h. The member variant on a basket of no club member ends in the I/O error box. Posted CR and LF become blanks.

I am rewriting this header so that it states that contract. Tests should cover the following:
- a failing record write restores the files and the stock and sends no mail;
- a failed mail logs, still sends the others and thanks the customer;
- a -9 header in the member variant gives the error box;
- a CR or LF in a posted field arrives as a blank.